How an update run ended is worked out in two places: the command-line runner and the station's stop handling each hold their own copy of the rules and the record words. The two can drift apart, and nothing checks the words. The run's end should be decided once, in one shared place, and named only when the record is written. The window's close question, which abandons updates under way, should end the run as abandoned.

In this file a free function, runEnd, looks at the InterruptNotifier and the abandoned flag. It returns "abandoned", then "stopped" when nothing interrupted the run, then "interrupted" for SIGINT and "signal" for any other signal. The result goes straight into log.close as a string. StationStop::runEnd holds the same chain with "log_failed" checked first, and UpdateLog::close slips "log_failed" in when writing failed. With three copies of the same words, a typo in one would go unnoticed. I will have InterruptNotifier answer for the run's end, since it already owns interrupted_ and signalNumber(). It will return a RunEnd enum, and the record code will map that enum to its text. The local helper here then goes away, and this caller passes abandoned to interrupt.runEnd.

The order of the checks must stay the same. A log failure wins, then abandoned, then "not interrupted" means stopped, and SIGINT is told apart from the other signals. UpdateLog::close must take a RunEnd, and runEndRecord must use a switch that covers every value. StationStop also needs to count the window's abandon along with its own flag. A test should confirm that each RunEnd writes the same "how" text as before, and that a log failure overrides any other end.